The reader does not remember anything between runs. There is no list of recently opened books, no stored reading position or bookmarks, and there is no way to clear history or close the current file from a menu. The reader should keep its history, reading positions and bookmarks in an SQLite store. It should offer history entries, "clear history" and "close file" items, and a way to rebuild or compact the store. If the SQLite driver is missing, it should say so clearly at startup. Nothing should be lost when the program is closed, logged out or killed.

Right now FormCreate only makes the data folder and handles "-h". CloseBook stores nothing durable, and the history menu is empty. The fix is to give TReader a Database member, DB1. Startup then loads the SQLite library first, showing driverMissingText when that fails, before even the usage check. After that it opens the database, and a failure there ends startup with an exit code. FormCreate is already long, so I split the work into openDatabase, applyLoadedSettings and openFirstBook. A BookLook struct converts between stored per-book settings and the current settings.

The history menu gets five fixed slots, H1 to H5, which start as "--无记录--". After them come N2, which clears the history, and N3, which closes the file and starts disabled. I use fixed slots rather than building actions on the fly so the object names stay stable. LoadHistory refills them from the database and trims old entries, and historyNames exposes the names so a test can check the order, most recent first. WriteMark treats slot 0 as the reading position and returns false when no book is open. GotoMark moves the view to a stored mark. Rebuild and compact go into a new O2 submenu of MainPop.

Storing data on close matters most. So main stops quitting when the last window closes and instead quits on a queued Closed signal, which is emitted after everything is stored. Termination signals call close() the same way. Tests should cover the history order, trimming to five, a mark written then read back, WriteMark with no book, and N3 being disabled when nothing is open.